The console report names each problem's slide by comparing line numbers against the line spans of the slide elements. That breaks when a project is written on a single line, or when several slides share a line. Every issue then lands on line 1 and gets the wrong slide, or none. Warnings the program raises later, such as an unreadable picture or sound, have the same trouble. Each reported issue should name the slide whose element holds the thing it speaks of, as the reader read it, whatever the file's layout.

Today the runner reads the project text a second time. It builds a list of SlideLines with FindSlideLines, a first and last line per slide element, and hands that list to CConsoleReport through SetSlideLines. Format then takes a slide number that the report works out with SlideAt(line), and Warn takes only a line. All of this rests on the idea that a line belongs to at most one slide. A project written on one line breaks it: every slide spans line 1, so the mapping cannot tell them apart.

The reader is the one place that knows which slide it is inside when it raises an issue. So I want the slide carried on the issue itself, as a slide field on CReadIssue, and on the place recorded for each part, so that CFilePlace answers Slide() as well as Line(). Format then needs only the file name and the issue. Warn takes a CFilePlace, and an empty place means the whole movie and names the file alone. With that, FindSlideLines, SlideLines, SetSlideLines, SlideAt and the slides_ member can all go. The runner also no longer needs the file's text, so it only opens the file to report the system's reason when it cannot be read.

One could keep the line mapping and add column offsets instead, since the document exposes offsets. But that would still rebuild, after the fact, a structure the reader already walks, and it would have to copy the reader's rules about which "slides" elements count. Taking the slide from the reader means the report and the reader cannot disagree.

CheckProjectShape also goes from the console report, along with kMaxProjectDepth in the runner. Its two checks, a tavrel without a slide_show and nesting past a depth limit, probably belong in the reader now so that they carry a place like any other issue. I still need to confirm where they land and that they keep their wording. The dropped-slide count and FileSlideNumber stay as they are. Dropped slides still shift the numbering, so a show slide's place must keep its number in the file rather than its index in the show.

Edge cases: issues outside every slide (the slide_show width, swf_data's loop, an unknown child of swf_data) must say slide 0. Issues on a slide's own attributes and on its nested caption_data must name that slide. A slide dropped for a missing picture still has its own number. The surviving slide's place must be 1, and the show's own place 0.

The test should read a real project through ReadProjectFile, with a real JPEG for the slide that stays, a missing one for the slide that is dropped, a CReadIssueList and a CFolderRelocator. It should run two projects, once spread over lines and once on one line, the one-line project adding an unknown child to swf_data. For each issue it compares the triple of line, slide, and attribute (or element where the attribute is empty). In the one-line case every line is 1, yet the slides still differ: 0, 1, 1, 2, 0, 0. It also checks that show.GetSlide(0)->GetPlace().Slide() is 1 and show.GetPlace().Slide() is 0. The existing Format table drops its separate slide column and puts the slide inside each issue instead. The count check still expects Report plus an empty-place Warn to give a count of 2 and one dropped slide.